The raise service and the talk-key service each carry their own copy of the same D-Bus export code: the guarded registration, the cleanup when a step fails, and the destructor that gives the name back. Only the object path, the service name and the wording of the "name taken" error differ. I want one shared piece to own that lifecycle, so the two services cannot drift apart and a future bus service gets it for free.

Today TRaiseService::Register returns true at once if it is already registered and fails with "no session bus (...)" when the connection is down. Otherwise it exports the object at kMainObjectPath with ExportScriptableSlots, then claims FolderServiceName(workFolder). If the name is taken it unexports the object. On success it stores the connection and name in bus_ and service_, which the destructor uses to unregister both. TTalkKeyService does the same with kVoiceObjectPath and kWorkstationService, and its Registered() reads bus_.

I plan to move all of that into a member, TBusExport export_, in shell/bus_export.h. Its Register takes the bus, the object, the path, the service name, a format for the name-taken message and the error pointer. Its destructor gives the name back. Making it a member, not a base class, keeps QObject inheritance simple. Passing only the name-taken format keeps each service's wording. The helper still needs to keep the unexport on a failed name claim, and a second Register call still has to return true. Tests should cover that second call, the rollback when the name is held, and that the name is free again after the service is destroyed.